Scrolling, hit-testing and drawing in the grid slow to a crawl when a long stretch of rows or columns is visible but has size 0. Hidden rows and columns are already jumped over at once. Zero-size ones are still visited one by one, so a grid with a hundred thousand collapsed rows walks all of them for every hit test, border search, span or page step, and on every redraw. Zero-size runs should cost no more than hidden runs do, so each walk is paid for in the lines that actually take room on the canvas. The results must stay exactly what a full walk would give.

Today GridAxis keeps a private WalkShown that steps from VisibleFrom(first) through NextVisible, adding sizes(i) for each index and yielding each time. HitAt and BorderNear build on it. SpanOf and PageStep have loops of their own of the same shape. TGrid::Draw repeats the same walk twice, for headers and for body rows and columns. Hidden runs are skipped because VisibleLine can jump them. Zero-size indexes are just visible, though, so every one of them costs a step. The sizes are a plain GridLine<int64_t>, which has no way to say where the next nonzero size after i sits.

So the sizes should become a SizeLine tied to its VisibleLine, which the store then declares after the visible lines. I'll assume it supports something like visible.SizedFrom(i) to find the next visible index with nonzero size. RunFrom(i) then returns the index that stands for the run and the index after it. A sized index stands for itself, followed by NextVisible. A zero run is represented by its last visible member, PreviousVisible(sized). If nothing sized follows within count, the run ends at LastVisible(count), and no index follows. Using the last of the run keeps BorderNear correct, because the border a user grabs sits at the far edge of the collapsed run. HitAt never matches a zero span anyway. I'll make the walk public as ForEachShown so that Draw can reuse it instead of keeping its own copies. Draw must skip cells where low == high, and it draws the header row and header column separately.

There are edge cases. PageStep has to count every visible index in a run, which CountVisible differences give. It must also keep the old behaviour when the header alone already fills the view: count the first line and stop. SpanOf for a target inside a run ends up with the run's span, which is empty at the right place. Yielding moves into RunFrom, so it happens once per step.

The test should build 100k rows of height 0, hide a couple of them (including the second-to-last), and check two things. Walks take only a handful of steps, with kRows - 2 standing for the final run. Hits, borders, spans and page steps match a naive walk over every row.